Rendering a JSON response allocates a fresh string for the encoded body on every request. This adds a heap allocation per JSON response. Rendering should reuse storage from one response to the next, so steady traffic on a thread costs no allocation for the body. One unusually large body must not leave a large buffer held for good.

Right now JsonRenderer::render writes the content type, then builds a new std::string with encodeJson(value_), hands it to w.emitBytes, and throws a Fault if the write reports an error. That string is allocated, and probably grown several times, on every render. Other parts of this work cut per-request allocations too: the context keeps up to 16 of its store entries, and the writer sorts up to 32 header fields without a buffer. So this allocation is worth removing. The writer copies the bytes, so the buffer is free again as soon as emitBytes returns. That makes a thread_local string safe to reuse: clear it, append the value into it with appendValue, then emit it.

The edge case is a single huge body pinning memory on that thread for the rest of its life. After emitting, I swap the buffer with an empty string if its capacity is above 64 KiB. I do that before checking result.error, so the trim also happens on a failed write. A caught throw from appendValue would skip the trim, but the next render clears the buffer anyway. A test should check that repeated small renders allocate nothing after the first one, and that the output bytes stay the same as before.